The whole-file load and save helpers sit in the ops layer, yet they are generic host-file utilities. The CLI and non-ops code should not have to depend on ops to read or write a host file. They belong with the other file-handling code, and every caller should follow them there.

CheckLog::open builds the new log in a SafeWrite temporary. It first copies the existing file's bytes into it with load_whole_file, which it reaches unqualified because it lives in vellum::ops next to the helper declared in ops/whole_file.h. The helper does nothing ops-specific. It reads a regular host file into a byte vector and returns an errno-style code, with EINVAL for non-regular files judging by read_host. Other layers such as the CLI still have to include an ops header just for it.

I'm moving the helpers into the files namespace beside safe_write. Here that means including files/whole_file.h and writing files::load_whole_file. Because this file stays in vellum::ops, the unqualified call would stop resolving once the ops declaration is gone, so the qualifier is required. The other callers need the same treatment: format_image, make_subdirectory, the other-image checks, ConvertSource and read_host in the CLI. ConvertSource also switches from base_name_of to files::base_name, so its names helper probably moves the same way. Behaviour should not change. An existing test that a log opened without overwrite keeps its old lines ahead of the new ones should still pass, and a build without the old header confirms that no caller was missed.